The help pages quote the program's own messages, such as the recovery question after Quorvane closes unexpectedly. Those quotations can drift from what the program actually shows. The wording should come from one place, so that the help and the dialogs always say exactly the same thing.

Today RecoveryQuestion builds its two sentences from inline string literals. There is one for an unsaved new description. The other names the owner path through a %1 placeholder. The same pattern holds for the unexpected-error, update, download and preview messages elsewhere. Nothing ties those literals to the text quoted in the help, so an edit on either side silently breaks the match. I'm moving the wording into a shared QuotedTexts header holding plain Latin-1 char constants. Both the dialog code and a help test can then read it. I'm not keeping QStringLiterals per call site, because a test can't compare against those without duplicating them.

Here I include the header and wrap RecoveryQuestionNew and RecoveryQuestion in QString::fromLatin1. The %1 stays inside the constant so arg(ownerPath) still works. A Latin-1 source means the texts must avoid non-Latin-1 characters. The help test should check that each page contains the constant, with the placeholder filled in, wrapped in curly quotation marks.